On the bend process card, picking a material does not set the minimum bend radius table's "材料类别" row. The user has to find the matching row by hand, even when the row names the grade, such as Q235 in the row "15、20、Q235". Choosing a material should select the row that names its grade. A material no row names should select "表中无此材料". The working should state which row was used.

Right now RowChoices builds one choice per MinimumRadiusTable row from its material text and ascii name, and then adds kNoRow. Nothing ties a choice to a grade. Applying a material fills only numeric inputs, and CalculatorScreen::OnMaterialChosen skips any fill that has no InputField, because it assumes the table never fills a choice. I will give each choice the list of grades parsed from the comma-separated ascii name. Rows named by a kind of material, like 铝 or 硬铝, have no commas, so they get no grades and stay hand-chosen. The no-row choice is marked as catching other grades. That way the existing material-fill path can pick the choice, and the screen sets the ChoiceField by its text. Keeping the grade knowledge in the table's own names avoids a second mapping that could drift away from the table.

The test starts the row at 硬铝 so it has to change. It checks that Q235, Q195 and Q275 land on their rows, and that DC01 and H62-M land on 表中无此材料. It also checks that the first working step's explanation mentions "材料类别：" after recalculating with the material. The window-placement test also needs to treat Form17 as a process card.